Every package check runs SHA-256 over every byte it scans, even when the session adopted the package instead of opening the file itself. Only packages the session opened are named by that hash, so for adopted ones the work is thrown away. It still costs CPU time during a scan that already reads the whole card. Hash only when the digest names the package, and report no digest otherwise.

Today `ScanPass` always starts a `sha256` state, and `FeedPass` updates it on every chunk, whatever the package is. `Sha256()` returns the 64-digit digest whenever `whole` is set. In `CheckSignatureAndContents`, an adopted package is the case where `packagePath_` is null. Its size comes from summing the entry records because `packageSize_` is zero. Naming it by hash probably happens elsewhere (the `Identify` path), so the digest of that pass goes unused. I could keep hashing and ignore the result, but that leaves the cost in place. I could also move hashing out of the scan into a separate read, but opened files would then read the card twice. I'd rather put a `hashes` flag on the pass, set it where the pass is configured from `packagePath_ != nullptr`, and have `FeedPass` skip the update when it is false.

`Sha256()` has to return empty when `hashes` is false. Otherwise it would finalise a state that never saw any data and hand back a plausible but wrong digest. Callers already handle an empty result for a partial pass, though I still need to confirm none of them expects a digest for an adopted package. A test should check that an opened file still yields the same full digest, that an adopted package yields an empty string, and that progress and `done` still count every byte either way.